The screen reader handles the simulated console well, but real screens drawn with Debian's fonts read poorly. These include the VGA and Terminus console fonts, anti-aliased monospace, a proportional font, light text on blue, boxes of line characters, highlighted rows and coloured text. Text inside a highlighted bar, or in a colour other than the main one, gets lost. Rules and bars turn into stray characters. Anti-aliased text suffers from being forced to black and white.

These screens should read accurately in every video mode, with rules, bars and the cursor staying out of the text. A benchmark should compare the result with the engine used on its own.

Today the preparation step reduces a frame to one grey plane and treats its most common grey level as the background. It inverts the frame when that background is dark, scales lines toward kTargetLineHeight, and by default binarises and box-blurs the result. That works when the text contrasts with a single background. It fails on coloured screens. Blue text on a grey bar can land on the same side of the threshold as the bar, and yellow text on blue can come out close to the background grey. Rules drawn with line characters stay as ink, and the engine reads them as dashes or brackets.

I want a flattening step that turns each pixel into its distance from whatever lies behind it: 255 minus the largest channel difference. That way text of any colour comes out dark on white. What lies behind is the background, or a bar or panel of another colour. Long rules a few pixels thick count as what lies behind them. Flatten returns true when the background is dark, so the inverted flag still means something.

Anti-aliased text should not go through binarising and blurring, which were tuned for pixel fonts. So I also want IsCrisp, which checks whether the ink uses only a few grey levels, and a crisp field on the image. When text is not crisp, binarise and blur are skipped and the grey plane is read as it is. I also add kMinSmoothLineHeight of 16 for smooth text. Since console fonts read better larger, I raise kMinLineHeight from 20 to 24, and the simulated-console test should still pass at its existing accuracy. Separately, the reader blacklists more characters that a console font gets misread as: long dashes, §, ®, ©, ¢ and guillemets. It also drops blank symbols.

A test should build a colour frame with a blue background, rules across and down, a grey bar holding blue text, and yellow text. It should check that the bar, the rules and the background come out light while both texts come out as ink. It should also check that the flattened plane is crisp and a 0–255 ramp is not. A corpus test should then pin down accuracy on the Debian-font screens.